Tables that have a B+ data file cannot be used properly today. In such a file, record numbers are record ids. After deletes they have gaps, and they can be higher than the record count. The table still assumes numbers run densely from 1 to the count. It refuses to read a record numbered above the count, and it walks and checks only 1..count. An accessor moving in record order should step over the gaps in both directions. It should report the live count, and it should reach, edit and delete high-numbered records like any others.

At present the base table's ReadRecord fails with error 19 whenever RecNo is below 1 or above FDataFile->RecordCount(). CheckKeyPlausible reads record 1 on the assumption that it exists. The check code loops no from 1 to the count. OpenTableFiles recognises a B+ file only to throw error 1, because the engine does not keep one. All of this bakes in dense numbering. That holds for the heap file, but it breaks once a data file can delete, since the ids then leave holes.

I want a few base-table helpers to carry the distinction. When the data file cannot delete, I keep the 1..count behaviour. When it can delete, I ask the data file for its first and next record numbers and accept any positive number as a candidate. A gap is then found missing by the data file when it reads, rather than being refused up front. I also need the number an append gets: count+1 for heap files, and the id stored in the record for B+ files. The check code walks the actual numbers and maps a number to a slot by binary search, so gaps do not break the seen-array. The walk stops at the count, so a damaged file that repeats itself cannot loop.

A test over a B+ table pins this down. Append eight records, delete 2, 3 and 7, then walk First/Next and Last/Prior and expect 1,4,5,6,8 and the reverse. Expect a count of 5 and a working GotoRecord(8), while GotoRecord(9) fails. Deleting record 8 should leave record 6 in place, with the count at 4. The model test probably needs a B+ variant too.